The media document class carries all of its DVD control itself: deciding which channels play a DVD, routing DVD requests, picking the navigation channel, enabling the DVD commands, the DVD settings pages, pane key and mouse input, and answering the DVD sessions' pane-place requests from their reader threads. This makes the already-large document harder to read and to test. The DVD behaviour should live in a self-contained part that sees only the little of the document it needs, in the same way recording already does. What users see must not change, and tests must still be able to ask whether a channel plays a DVD.

Right now the document does the DVD work itself. `IsPlayingDvdChannel` checks the channel range, `bOpen`, device category 6 and `m_Engine.IsRunning()`, then asks the reader's media session for `HasDvdGraph`. `OnDvdRequest` sends `DVD_CMD_VIDEO_WINDOW` to `AnswerVideoWindow`. It drops commands outside `DVD_CMD_VIDEO_RECT..DVD_CMD_ALL_TEXTS` and forwards the rest to the session. `SendDvdCommand` uses the first channel whose `m_bDvdNavigate` flag is set and falls back to channel 0. `IsDvdCommandAllowed`, `HasPlayingDvdChannel`, `DvdPaneKey`, `DvdPaneMouse` and `ExchangeDvdSettings` each loop over the channels or forward to the session in much the same way. The control file also pulls in `<mutex>` and `<QThread>` because it answers pane places for reader threads.

None of this needs much of the document. Recording has already been split out as `CDocRecording` behind `IRecordingContext`, so I will follow that pattern. I will add a DVD control part in its own header and give it a narrow context interface. The part takes the navigation flags, the request routing, the allow checks, the settings exchange, pane input and the pane-place answering. `m_bDvdNavigate` leaves the document.

The context only has to expose a few things. It needs a channel's `TMediaSource`, whether the engine runs, and the channel's DVD session control. It needs the channel that a pane shows, and a pane's client window with its width and height. It also needs to report whether the caller is on the document's thread, because reader threads ask for pane places and the part has to know when it must hand the work to the UI. I will implement the context in an anonymous namespace in this file, so the document header only forward-declares `CDocDvd` and `IDvdContext`. `MakeDvd` builds the context first. The context member is declared before the part, so it is destroyed after it. I could hand the part a `CZarnDoc&` instead, but that would keep the coupling I am trying to remove, and a fake context could not be used in tests. Reading the session through a single nullable `Dvd()` pointer replaces the separate `HasDvdGraph`, `DvdRequest`, `DvdKey` and `DvdMouse` forwards. That needs the media session side to change too. I still need to check that `Dvd()` is null whenever no DVD session runs.

Some edge cases need care. `OpenDvdSource` asks for the video window before any DVD graph exists, so that command must not be gated by `IsPlayingDvdChannel`. The part's `AnswerVideoWindow` has to keep that behaviour. When no pane shows the channel, `PaneClient` returns false, so `ok` stays clear and the open is refused. The channel bounds checks have to move with the logic. `PaneClient` reads the view's `ClientSize`, which only makes sense on the UI thread. This is the reason `OnUiThread` exists.

Several callers have to change as well. `OnDvdRequest` and `SendDvdCommand` stay on the document as one-line entries, because `CZarnDocEngineLink::VideoWindowRequest` and the command handlers call them. The update handlers in the control file switch to `m_pDvd->IsDvdCommandAllowed` and `m_pDvd->HasPlayingDvdChannel`, and the now-unused `<mutex>` and `<QThread>` includes go. In the document header I will drop `<mutex>` and the codec headers it no longer needs. I also need to check that nothing else depended on them through that header.

The tests must now reach the part through a `Dvd()` accessor to wait for playback and to check that an open is refused while playing. A new test should pin down the session contract. `Dvd()` is null before play. It is non-null once the menu shows. A control taken during play refuses every call after the session ends. A DVD session records no capture graph.